Joining two fax files with ConcatFaxFiles when the destination is one of the inputs currently truncates that input before it is read, so the input is lost. Such a call should fail instead and leave both inputs exactly as they were.

Today ConcatFaxFiles checks only that both inputs exist. It then opens the resolved destination with "wb", which truncates it, and only after that walks A's and B's page headers. If the destination names A or B, that input is already empty when it is read. The header documents the destination holding partial output on failure, and here the lost data is the user's own input. Comparing path strings is not enough, because lookups are case-insensitive (FileExistsCI, ResolvePath), so "A.APF" and "a.apf" can be the same file. Links could alias too. So I compare what stat reports after ResolvePath, matching st_dev and st_ino, and I do it before the destination is opened. If stat fails on the destination, it probably does not exist yet, so it cannot alias an input.

The header comment has to move "is the destination itself" into the group of cases where nothing is created or changed. The group with partial output stays separate. A test should join into "A.APF" while A is "a.apf", and join into B. Both calls must return false, and both input files must stay byte-identical.